The vCard code has become hard to follow. Besides the plain reader, it has a reader that splits work across two threads above a size threshold, a separate "direct" import for the command line that never holds the new contacts, and a global knob for the export's read size that only tests touch. The command line also maps its input file instead of just reading it. I want one simple path: a single reader whose result is obviously the same every time, command-line import through the same rules as the interface, and export still streaming the agenda a record at a time.

Today the header declares `tramoExportacion` (64 << 10), an inline global that sets how many octets of the agenda file `ExportarAgendaAVCard` writes at once. Tests shrink it so stretch edges fall everywhere. It also declares a second `LeerVCard` overload taking `minimoParaPartir`, which splits parsing over two threads (1 MiB by default), and an opaque `LecturaVCardDirecta` with its own deleter, `LeerVCardDirecta` and `ImportarDirecta`. That last one applies `ImportarPibes`' rules and writes the book through `GuardarAgenda`. In the command line, `AbrirEntrada` maps a regular input file into an `ArchivoEnMemoria`. All of this exists for very large files, and it means a second parser path and a second copy of the import rules, both of which can drift from the real ones.

I'll drop the overload, the direct reading and import, and the global knob. `ExportarAgendaAVCard` keeps its signature and its promise of never holding the book. It will read the file with LeerAgenda's own reader instead of its own stretch logic, so "stops at the same unreadable record" holds by construction, and I'll reword its comment to say so. The command line gets a `LeerEntrada` that reads the whole input into a string. It reserves from `fstat` when the input is a regular file, reads in 64 KiB blocks, and still accepts "-" for standard input. Then it goes through `LeerVCard` and `ImportarPibes` like everything else. The cost is holding the new contacts in memory on a huge import, and I accept that. The vCard reader no longer needs the threading, memory and `paralelo.h` includes. Whether `paralelo.h` and `memoria.h` still have other users needs a look.

Tests that set `tramoExportacion` or pass `minimoParaPartir` must go. Their shared helpers (random books, `Leer`) move into `vcard_ayudas.h`. Tests should still pin down four things: export output matches serializing the read book, export halts at the same bad record LeerAgenda does, the round trip through folded lines holds, and import from standard input and from a file give the same summary.